On a large field the run takes several times longer with the main form open than the calculation alone needs. The progress display is what slows it. Each stage reports its position at every table entry, which is hundreds of thousands of updates, and the bar recomputes and redraws on each one. The display should cost next to nothing. It must still end every stage showing the last value that stage reported, and it must still follow a value that goes back down.

Right now Tarvik::SetValue passes each value straight to ProgressBar1_->setValue. The bar works out its text and style on every new value and redraws on every new percent. A stage calls SetValue once per table position, so a full table means tens of thousands of calls in one stage, and most of them change nothing a user could see.

My plan is to throttle inside SetValue. I store the value every time. I only hand it to the bar when two conditions both hold: it has moved at least a thousandth of the bar's range past what the bar shows, and at least 20 ms have passed since the last push. That works out to about fifty updates a second. A value lower than the one shown goes through immediately, because that is a new stage starting over. I do the range arithmetic in 64 bits so a large maximum times 1000 cannot overflow. I also considered throttling on time alone or on distance alone. Time alone still lets a fast stage make many small redraws, and distance alone can still flood the bar, so I want both checks.

Because values can be held back, Begin and End have to flush the pending one first. Otherwise a stage could hide the bar before its final value was ever shown. A flag keeps this flush from doing anything when nothing is waiting. The header needs the new fields and a QElapsedTimer include. The test should check four things. A 62000-step stage gives the bar at most 1000 values. A stage that stops early, or counts through to 61999, ends showing exactly its last value. A first value of 3 after 62000 appears at once. A stage that sets no value leaves the previous value in place.